A new menu action is being added to the application, and the access-permission screen should list it with the rest. Right now the tests still assume the old totals, so they no longer match once the action exists. The tests should reflect the larger action set, so that the permission screen and the global action registry are checked against the real number of actions.

In this test, the access-options view builds `vistas` by joining each category to its option with a '|'. It compares that list to `esperadas` and then asserts the size is 84. Later, after clicking `BotaoAcessos`, it expects `apos` to equal 84 * 1000, which is probably one unit per option, multiplied by a factor. The other test asserts `TodasAcoes().size()` is 105. Adding one action makes all three counts one too low, so they move to 85, 85 * 1000 and 106.

I only change the totals, not the checks on the first and last categories ("01 Cadastros" and "88 Ferramentas"). That means the new action is probably not placed at either end, though I still need to confirm where it sorts. The `esperadas` list also probably needs the new "category|option" entry, and I should check where it is built. The tests should pin down the exact counts so that any later action that is added or dropped without updating them gets caught.